Curves, points, measurement markers and the cross-hair are currently clipped only to the window's plot width and height, plus a small margin. They spill over the axes and across the margins where the axis labels and ticks sit. Data should be drawn only in the region between the axis lines, or the whole window when no axes are shown, so that axes and labels stay readable.

Right now the series painter builds its clip box from GetPlotWidth and GetPlotHeight, centred on the window, grown by the pen width plus 2. Nothing knows where the X and Y axis lines are drawn, so a curve crosses straight over mpScaleX, mpScaleY and mpScaleYVell and over their tick labels. The axis position lives in each scale's own Plot logic. The cleanest fix is to let each layer narrow a shared area instead of teaching the window about axis geometry. mpLayer gets a no-op hook that takes a ClipBox. The three scale classes override it, using a LineY or LineX helper so that Plot and the limit agree on where the line sits. mpWindow::GetPlotArea folds every layer over the whole window.

ClipBox moves into the view header so that layers can use it. The series code then clips both the point drawing and the marker drawing with a wxDCClipper on the rect form of the area. It keeps a grown box, so segments entering from just outside still show their ends. Tests should pin WholeWindow for odd sizes, Grown, and each axis position shrinking the correct edge. An empty area should give a zero-size rect.